Every book card carries the same hand-written boilerplate, and the element analog card is one of them. It overrides the read-only toggle only to disable its four combo boxes, overrides the copy action only to reopen itself as a copy, and keeps a private helper that tests whether a referenced DBId/Id pair matches a record. Repeated across cards, it is easy to miss an editor when read-only changes or to get the link test subtly wrong. The analog card should rely on shared behaviour for all three, with no change in what the user sees.

Today `TfrmElementAnalogEdit` overrides `SetEditorsReadOnly` to call the base and then enable or disable `FFunctionalCombo`, `FFeaturesCombo`, `FCaseCombo` and `FPinoutCombo`. It overrides `OpenCopy` to call `OpenCardElementAnalog(DBId(), Id(), true, 0, 0, 0, 0)`. `LinkedToRecord` defines a local lambda `is` that returns true when the referenced Id is non-zero and both DBId and Id match. It uses this for the primary and analog element types under `itElementType`, and for their classes under `itClass`. Sibling cards inline the same three-part test.

I'm moving all of this onto the shared card machinery. The copy opener becomes a lambda on the card book, set beside `HelpTopic` in `ElementAnalogCardBook()`, so the base can reopen a copy from the book description without a per-card virtual. The analog card needs both DBId and Id, unlike the supplier and project cards, which ignore the DBId. The link test becomes the shared `LinkIs(refDBId, refId, ADBId, AId)`. I need to confirm it still rejects a zero reference Id the way the lambda does. Otherwise an empty analog slot would count as linked to any record whose Id is 0.

For read-only, the simpler route is to delete the override rather than rewrite it. The other cards register only non-standard widgets, such as a price edit or a menu button, through an explicit lock call. That suggests plain combo boxes are now handled generically by the base `SetEditorsReadOnly`. I still have to check that the base really reaches these four combos. If it only covers editors added through its own row helpers, the analog combos need explicit registration. Otherwise they would stay editable on a read-only card.

A test should open an analog card read-only and confirm all four combos are disabled, then switch back and confirm they are enabled again. The copy action should open a new analog card carrying the source DBId and Id. `LinkedToRecord` should return true for matching primary or analog type and class references, and false when the matching reference Id is 0.